The detector preview in the advanced settings dialog shows the ECG (scale 1) together with the detector's processing stage (scale 2), with trace buttons to stack them, overlay them, or show the source alone. These modes need to behave properly. When stacked, the stage should get a range of its own, computed from its own samples, so it is drawn whole over most of the strip's height and not clipped at the top. When overlaid, both scales should share one range that covers both traces. "Source only" should hide the stage, and pressing it again should bring the stage back.

The preview pane is a `PreviewDataWinWButtons` with a trace control and one channel strip. That strip carries two host scales: scale 1 for the ECG and scale 2 for the detector's stage. I suspect the stage's scale either reuses the ECG's display range or gets one that has nothing to do with the stage's values. The stage, such as a filtered or squared signal, can live on a very different amplitude than the ECG in millivolts. On a borrowed range it is drawn either as a near-flat line or clipped off the top of the strip. I still need to check how `GetScale2` gets its range today, and whether the stacked and overlaid commands do anything more than lay the traces out.

The fix I want is for the host to compute the stage's range from the stage's samples whenever the stage is computed. In stacked mode each scale then shows its own trace's range. In overlaid mode both scales get one common range that spans the union of the two ranges. I could instead hard-code a stage range per detector type, since the stage colour and the detector are known. That would break when the settings change the gain or filter stages, so deriving the range from the data is sturdier. Taking the union for overlay, rather than just the ECG's range, means neither trace gets clipped when the two are drawn on top of each other.

There are edge cases in the range computation. A stage that is constant or empty would give bottom equal to top, so the range needs a minimum span. Non-finite samples should be skipped. Sampling or pausing the preview recomputes the stage, so the range has to follow it and not stay fixed at the first value. "Source only" is a toggle: leaving it must put the stage back with its range intact and must not fall back to a default.

Other parts probably have to change too. The preview pane needs to expose its stage colour and source colour so a paint check can tell the traces apart. The scale objects need to answer `IScaleRange::GetRange` with the computed range. The mode commands in the trace control need to reassign the ranges, and not only change the layout.

The test drives the real `AdvancedSettingsDialog` through a dialog script on Record100. It presses the trace buttons by sending mouse down and up messages to the gadget bounds for `kCmdStacked`, `kCmdOverlaid` and `kCmdSourceOnly`. After stacking, both ranges must have bottom below top, and the stage's range must differ from the ECG's. The painted rows in the stage colour must not start above the strip's top minus one, nor end below its bottom plus one. They must also span more than half the strip's height, and the ECG must still be painted. After overlaying, the two scales' bottoms and tops must be equal, and the common range must reach at least the lower of the two bottoms and the higher of the two tops.

For "source only", the test checks that the ECG colour is painted and the stage colour is not. A second press must paint the stage again. The script then cancels the dialog, and the test checks that `Run` returns IDCANCEL and that the script actually ran, so a dialog that never opened cannot pass silently.